When the host refuses a navigation, the contract tests only check the runtime's Source. The runtime keeps Source through its own bookkeeping, so an engine that went on to show the refused page would still pass. Refused script navigations and refused cross-site redirects are not covered at all. The contract should check what the engine itself shows and cover both cases.

The page driver interface lets each backend answer questions the public API cannot, such as whether the profile holds some kind of browsing data or whether the server was asked for a URI. Nothing in it reports the address the engine is actually displaying. The cancellation test therefore relies on SourceOf, which the runtime keeps at the old page whatever the engine does, so a real leak would go unnoticed. I will add a pure virtual on PageDriver that returns the engine's own shown URI. The simulated driver can read the current history entry and return an empty string when there is none. The WebKit driver can read webkit_web_view_get_uri. Any other driver must implement it too, which I still need to check.

For the redirect case I need two shared constants: an application page that answers with a 302, and its target on the sign-in host. The simulated driver must serve both. The real deployment probably needs the same route. The test should pin down several things. Starting is raised for the page, the moved page and the target. The navigation completes once as cancelled, so there are two completions in total. The target is never requested. Both Source and the shown URI stay at the original page.